The test sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some fixtures, and small local structs are crammed onto one line. Trailing comments are padded to different columns. Some long expressions run past the line limit, and in others a `<< said` sits dangling at the end of the line. This makes diffs noisy and the files harder to read. I want this test file, and the other test and tool sources, to look the same as what the project's formatter would produce. No behaviour or test content should change.

The robustness tests are written by hand and drift from the style the project's formatter would produce. `RobustnessTest` has `protected:` at column zero, though the other indented members sit at four spaces. The `Case` struct in `TablesTooSmallForTheModuleRefuseIt` packs both members onto one line. The refusal check in `RealWorldOddAndBrokenFilesPlayOrAreRefused` leaves `<< said` hanging off the end of the second comparison. The pattern rows in `OutOfTableNumbersPlayNothingInstead` carry trailing comments padded out to a column that has no relation to the longest row.

I am not going to hand-edit, and I am not going to tweak only the worst lines. Instead I bring the file to exactly what the formatter emits. That means access specifiers indented by two, struct members one per line, and the streamed message wrapped onto its own line under the assertion. Trailing comments get aligned two spaces after the longest initializer in the block. Doing it mechanically keeps the result reproducible, so later formatter runs leave this file alone. The cost is that the wrapped `EXPECT_TRUE` reads slightly less naturally than before. I accept that for consistency.

The same pass has to cover the sibling files too, or the tree stays mixed. That includes the load tests and their three `Case` structs, and the `find(...)` that currently has a leading comma. It also covers the startup tests with their long command strings and range-for initializer lists, the menu, PIT and music-driver fixtures, the archive entry comments, and the bake tool's argument erase and usage message. In all of these only whitespace and line breaks should move. The string literals need care. Where one is split, as in the usage text and the shell command, the result must concatenate to the same bytes as before. Adjacent-literal concatenation handles that as long as the break falls between pieces and not inside one.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing suites pass unchanged. It is also worth confirming that rerunning the formatter over these files is now a no-op, which is the property this work is meant to establish.